The demo application draws its scene from two entities written in C++: one for the drawing classes' showcase and one for a row of blend modes. The engine's script bindings for screens, sprites, animations, particles and GUI controls get no real workout from the demo, and nothing checks them end to end. The demonstration should be built by a Lua script on top of the sample resource script instead. The demo's tests should confirm that this scene appears, draws, reacts to the mouse and tears down cleanly. They should also stop depending on a fixed number of demo entities.

Right now `DemoApp` builds its demonstration from two hand-written entities. `SceneEntity` forwards to `DemoScene`'s start, frame, render and stop. `BlendRowEntity` loads a test texture and draws it with eight blend modes. The application test depends on that layout: after `Initiate` it expects exactly two pending entities, and after `Run` exactly two admitted ones. Once the scene moves into a script, that count depends on whatever the script builds. Screens, sprites, a particle fountain, a picture and a control each become entities of their own, so the literal two would be wrong, and it would break again every time someone edits the script.

For the application test I record how many entities are pending right after `Initiate` and require the same number to be admitted after `Run`. That keeps the test's real point, which is that what was built gets admitted and survives until quit, without freezing the script's contents into the test. The teardown-log tail and the `Windowed=1` write-back check stay as they are.

The application test doesn't show whether the script actually works, because it only counts entities. I want a separate test that runs the script on the headless scene fixture at 1024 by 768, with `main.res` loaded as the resource script. That fixture gives me frame stepping, drawing, mouse input and pixel reads, which `DemoApp` with its window and run loop does not. There is an ordering trap here. The application test's teardown closes the script state, and a state opened afterwards probably has only the bindings registered since then. So the script test has to come before the application test in this file. I'll document that in a comment so nobody reorders the two.

First, the test asserts from Lua that the script's `demo` table holds the screen, gem, fountain and picture. Then it parks the mouse in a corner and runs twenty frames of a tenth of a second each, drawing every frame. The log must not contain "rror", which catches both "Error" and "error". The first particle-system entity it finds by dynamic cast must have live particles. Sample points on the gem row, the dial, the picture and the first blend swatch must not be dark. I count a pixel as dark when both its red and green bytes are below 0x50. I keep the check that loose so it holds up against small changes in art or tint.

Then comes the interaction. I read the pixel at 512,400, move the mouse there, step and draw once, and require the blue byte to rise. That is the gem lighting up under hover, which the new `DemoControl` does by switching from 0xFFB0B0B0 to white. After that, a left-button press and release with a step each should reach the control's action, and Lua must then report `demo.fountainOn == false`.

Last is teardown. Calling `ScreenDestroy` on the demo screen and stepping twelve tenths of a second should leave the entity manager empty. That shows the script's screen owns everything it built and releases all of it, with time allowed for any closing transition. The point positions and the twelve-step allowance depend on the script's layout and its fade, so they need to match whatever the script actually uses.